Runs of Chinese numerals get cut apart, usually into single characters, because the dictionary cannot list every number. A year written in numerals with its closing year character, or "thirty-one" with "day", should come out as one word, since split numbers make date and time text unusable downstream.

Today `CutRun` scores each start position from the words that trie lookups find. When no word starts at a position, it falls back to the single character at `unknown_logp`. Numbers like a four-digit year are not in the dictionary, so they get scored piecewise. I could add numbers to a dictionary file, but they cannot be enumerated. The HMM only applies when `hmm` is set, and it has no notion of what a number is. So I give `Dictionary` a per-character `char_flags` vector, indexed like `hmm_emit` by character index, with a numeral bit and a date/time unit bit. It is filled once at load, right after the main dictionary succeeds.

In the dynamic programme, a position holding a numeral also offers the maximal numeral run from there, plus one closing unit if present, as a candidate at a fixed log-probability of about a common word. Runs shorter than two characters are skipped, so a lone numeral behaves as before. The comparison is `>=`, so a tie favours the numeral run. `char_flags` must be sized to `kCharCount` before any cut, and any other way of building a `Dictionary` probably needs a look. Tests should pin down a year with its unit, a day number, a run ending at the end of input, and a single numeral left unchanged.